Link captions have no window of their own in the basic controls. The component needs a centred, plain-text label with the hand cursor that never takes focus. It must tell its component when the mouse enters or leaves, and when a left press has gone through the usual handler, but only while the component is still alive. Separately, the edit-box helpers (select all, set selection, read-only) silently do nothing when called off the UI thread. That hides misuse. Calls from the wrong thread should fail loudly instead, matching the rest of the platform layer.

Today the basic controls offer only a label and a one-line edit box, and each is an EventWidget wrapping a Qt class. A link caption component has nothing fitting to use from its NewWidget. It needs a QLabel that is plain text, centred, auto-filled, never focusable and shows the pointing-hand cursor. It also needs two extra signals besides the usual events: hover in and out, and a left press that arrives after the component's own left-down handling. So I am adding a small widget class next to LabelWidget, plus a free factory function declared in the header. It takes the owner, the parent and a struct of two std::function hooks. Callbacks keep the component's own logic out of the platform layer and keep the Qt type private to this file.

The tricky case is the press. EventWidget's mousePressEvent hands the event to the owner, and that handler may destroy the component. The hook must not run after that. I take a weak_ptr from owner()->LifeGuard() before forwarding the event. After the base call I return early if the button is not left, if the guard has expired or if owner() is null. The hover hooks check owner() too, so a detached widget stays quiet. The header comment should promise exactly this: neither hook is called once the component is gone.

The second part is the UI-thread policy. EditSelectAll, EditSetSelection and EditSetReadOnly currently fold IsUiThread() into their condition and do nothing on a worker thread. That hides a caller bug rather than reporting it. Other platform files are moving the same way: the window focus, redraw, capture, deactivation and rich-edit helpers all switch to calling AssertUiThread() first. I will do the same here and drop the runtime.h include, since IsUiThread is no longer used in this file. The null-widget check stays, because a component whose window has not been created yet is still a normal state.

I also need QEnterEvent for the enterEvent override and QMouseEvent to read the button. std::move needs nothing new, and <functional> goes in the header for the hooks struct. The header's top comment should mention the new link caption window.

Tests should cover several things. Hover enter and leave should each invoke the hover hook with true and false. A left press should call leftPressed once, after the owner's handler. A right press should not call it. If the owner's left-down handler destroys the component, leftPressed must not run and nothing should crash. For the edit helpers, existing UI-thread tests should keep passing unchanged. Whether an off-thread assertion can be tested depends on how AssertUiThread reports failure, and that still needs a look.